When an appointment form has a bad field, the dialog checks gather all field complaints into one text and show it as a single box. Other forms in the program show each complaint as its own box, in order. For example, an empty mandatory day should give the mandatory-field text and then the day's own text. The appointment dialogs should behave the same way and take their typed values the way the other forms do. The existing dialog tests must keep passing: collision and teacher-load questions, unchanged appointments after a failed edit, and stored rooms.

Today an appointment form reaches the checks as a `TerminEingabe` holding a vector of `FeldEingabe`, each with an edit's text and a check-box state. `pruefeTerminfelder` walks the template fields and returns a `FeldPruefung` that carries one collected `meldung` string. `pruefeFormular` shows that string once, under `TITEL_FELDER`, with the `meldungsart::HINWEIS` flags. There is also a `feldAnzeige` helper that turns stored fields back into what the edits show. The tests use it to read an appointment's name after a failed change.

The cause of the single box is that `FeldPruefung` has only one string. Every message the walk produces is concatenated into it. The shared form layer in `dialogs/formular.h` already has a value holder for form controls and a collector that keeps separate messages with their own caption and flags. Because of that, I don't want to give `FeldPruefung` a vector of strings. I'd rather have the appointment walk take a `FormularWerte`, write into a `MeldungsSammler`, and return only the parsed numbers in a slimmer `TerminFelder`. `Meldungsziel` then gains a `zeige` overload that plays back a collector's boxes in order. It also loses its own `meldungsart` namespace in favour of the shared flag constants, so only the Yes answer stays, as `ANTWORT_JA`. Keeping both sets of flag values would risk the two drifting apart.

That touches everything that builds forms or compares answers. In this test file the two helpers change. `datiert` fills `e.werte.edits` with hour, date and name texts. `woechentlich` fills it with the two hour texts. Neither form has check boxes, and the old code set every `haken` to false, so nothing is lost there, though I should confirm that `FormularWerte` treats a missing box the same way. Every `meldungsart::JA` becomes `ANTWORT_JA`: in the collision loop, in the teacher-load table and in the weekly collision test. The fake target also needs this change, and so does the settings test.

`feldAnzeige` goes away, because displaying stored values should also go through the shared form layer. The check that a failed change leaves the name alone therefore reads `t->getName()` directly. That is a more direct statement of the intent than indexing the sixth displayed field. I still need to check that `getName` returns the same text the NAME field held.

The flags the tests expect for the collision question stay at 36. So the shared question flags must carry that value, or those assertions will fail. The recorded box count in the collision test must also stay at one. The collector only affects the field walk, so a valid form should produce no extra boxes.

A test should pin down several things. A form with an empty mandatory date field should yield the separate boxes in order, each with its caption and flags. A failed edit should leave the name and room untouched. Answering Yes versus anything else should still decide whether a proposal comes back. The teacher-load question should be asked only past the limit, and saving should follow the answer.